The file helpers for opening, writing and appending are split across their own headers and sit outside the `platform` namespace, unlike `join_path` and `write_stdout`. They should move into one place under `platform`, so call sites read consistently. The log writer must keep working with unchanged messages.

Today `write_log` includes "platform/file_io.h" and calls `open_for_append` and `write_all` unqualified. It builds the entry, opens the log path for appending and writes the entry whole. The open and write failures are wrapped in a Chinese-prefixed `Error`. The unqualified calls resolve only because the helpers live directly in `quillary`. Once the file helpers move into `quillary::platform` behind a single header, those names stop resolving. Argument-dependent lookup might still find `write_all` through the `File` argument, but `open_for_append` takes only a path, so it would not be found.

I qualify both calls with `platform::`. The favorites code uses a `using platform::exists` declaration instead, but with only two calls here explicit qualification reads better and matches `platform::join_path` elsewhere. I swap the include and leave the control flow and error texts as they are. The other callers (`save_png`, `save_svg`, favorites) need the same treatment, and the old header probably goes away. A test should check that an entry is appended to an existing log, not truncating it, and that open or write failures keep their message prefixes.